In fixed notation, numbers below 10 lose precision. The fixed formatter rounds at 17 decimal places. So 1/3 shows 0.33333333333333333000 and 1e-20 prints as all zeros even when 22 decimals are requested. The same values in scientific notation keep 18 significant digits. That makes the two notations disagree, and it can change visible rounding: 0.04499999999999999995 shows as 0.05 at two decimals, not 0.04.

Fixed notation should keep 18 significant digits, then zeros, at every magnitude, the way scientific notation already does. Any carry from that 18-digit rounding should still reach the integer part.

Today `fixed` builds its digits with `fixed_point_digits`. That expansion is anchored at 17 decimal places, not at a number of significant digits. From 1 upward it gives 18 significant digits, but each power of ten below that loses one. That is why 1/300 ends in ...333000 and 1e-20 vanishes entirely. `scientific` already works from an 18-significant-digit expansion, so the two notations disagree. The shown digits are rounded from this truncated expansion, and that rounds twice. For 0xb.851eb851eb851dcp-8L the 17-place value is 0.04500000000000000, which then rounds up to 0.05. The 18-digit value is 0.0449999999999999999, which gives 0.04.

I plan to make `fixed` use `decimal_digits`, the same significant-digit expansion, and have `digit_at` return '0' for any index at or past 18. I could instead widen the fixed-place count, but no fixed number of places gives constant significant digits across magnitudes. Tiny values would need ever more places. Sharing one expansion keeps both notations consistent by construction. The explicit bound of 18 in `digit_at` pins the cutoff, whatever length the digit string has. The guard for values not below 1e36L stays as it is and still defers to `scientific`, as does the 216-decimal cap.

Some edge cases need care. Tiny values must still round correctly when fewer decimals are asked for: -6e-18 at 17 decimals should stay -0.00000000000000001, and 4e-18 should stay all zeros. A carry out of the 18-digit rounding has to propagate into a new leading integer digit. Since `high` is max(d.exponent, 0), that depends on `decimal_digits` reporting the post-carry exponent, which I should confirm. For the carry case I will use std::nextafter(10.0L, 0.0L), not the 19-digit literal. It is exactly the largest long double below 10, so the input is unambiguous.

The test gets a new name and a rewritten comment, since the "below 10 rounds at 17 places" rule goes away. It needs these cases:
- 1/3 and 1/300 showing 18 threes then zeros.
- 1e-20 showing its 1 at the 20th decimal.
- The 0.045 case showing 0.04.
- The carry case in fixed notation at 1 and 18 decimals.
- The same value in scientific notation rendering as 1.00000000000000000E+0001, to show the notations agree.